The test of what the wizard does with a design object that does not exist yet checks three situations in one table: Finish, Cancel, and an object in a folder that does not exist. Cancel and the missing folder are plain outcomes: an exit status, a message, and no file left behind. They fit the scripted wizard cases better than a hand-built loop. Those cases also need to promise that a cancelled run changes no file, as they already do for a refused run. Only the part that needs the file-mode check should stay as a standalone test.

Today AMissingObjectIsMadeByFinishAndNeverByCancel loops over a Case table with three rows: "Finish" on new.json, "Cancel" with "key Escape" on new.json, and "no folder" on none/new.json. For each row it runs the wizard with --registry none and checks the exit status (0, 1 or 2), whether the object exists, and that stderr contains the expected text. When the object is made, it also checks that the file holds "DTDBVerNo" and has mode 0666 & ~umask. Finally it counts the directory entries: two after Finish, one otherwise.

Only the Finish row needs anything the scripted case harness cannot express: reading the umask and comparing the file mode. Cancel and the missing folder are just an exit status, stderr text and an unchanged tree. The WizardScriptCase harness already checks those kinds of expectations from files in each case (exit, stdout, and probably stderr). So I move those two rows into cases named wizard-cancel-on-a-missing-object and wizard-refuses-an-object-in-a-missing-folder. The test comment names them so the coverage can still be found. I prefer this to keeping the table. The table makes every row pay for the conditional made/said logic, and the stderr check becomes vacuous for rows whose expected text is "".

There is a gap to close. The harness checks that FilesBelow is unchanged only when the exit status is 2. The old Cancel row checked that nothing was created, so without that guarantee the move loses coverage. I widen the condition to exit status 1 or 2, and the message becomes "a cancelled or refused run changes no file". I still need to check that no existing case exits 1 while legitimately writing something; if one does, the wider check will fail it.

The remaining test, AMissingObjectIsMadeByFinish, runs once with kFinish. It expects exit 0, "DTDBVerNo" in new.json, mode 0666 & ~mask, and exactly two directory entries: the script and the object. That pins down that Finish creates the object with a new file's mode and leaves no temporary or backup file beside it.